The test sources don't match the project's formatting style. A few spots still use the older compact layout: one-line function bodies, loop bodies on the same line as the loop header, and expressions that run past the column limit. Access specifiers also sit at the wrong indent in the helper classes. Please bring this test file and its neighbours in line with the formatter's output, so that formatting checks pass and later reviews show only real changes.

This test file covers the file schema node. It has a one-line `TempPath` helper, and in `EveryByteValueAndLengthRoundTrips` the byte-building loop keeps its body on the header line. The `bytes` expression and the `find_first_not_of` check against the base64 alphabet both run past the column limit. The same drift shows up in sibling files. Access specifiers there sit flush left instead of two spaces in. Switch cases in the escaping code are packed onto single lines. Some brace-initializer tables put several entries on one line.

I want formatting-only edits with zero behaviour change, so I won't restructure anything, for example by pulling the alphabet literal into a named constant. That would read fine, but it mixes a semantic edit into what should be a purely mechanical reformat. So `TempPath` gets a braced multi-line body. The single-statement `for` keeps its unbraced body on the next line. The long lines break after `=` and after the opening paren, with the continuation aligned as the formatter places it. String literals must stay intact: the alphabet string and the raw-string expectation in the document test only move to their own lines and are never split.

No new test is needed. The existing round-trip checks on length, alphabet and `=` padding should still pass unchanged. I still need to run the formatter over the whole tree and check whether any other files drift before calling this done.